Killing and deleting threads is fragile. kill() can block for as long as a run keeps its object, even though it promises a short grace. Yet a thread it gives up on may still be inside its object when the owner deletes it. The platform handle is read and replaced from several threads without protection. suspend() and resume() can race, and a restarted thread runs without a registry entry. Event waits with message pumping throw away unrelated thread messages and treat a failed wait as success. Killing, joining, suspending, deleting and restarting should be safe to do from different threads at once.

Today kill() calls stop(0) and waits up to kKillGrace on the thread's end. If the thread is still active, it then blocks on the link's condition variable until the run has released its object, is finishing, is done, or never entered. Only after that does it decide whether to give up, and if the run is finishing it waits forever for the end. So the 250 ms bound does not hold. The destructor does the opposite: it asserts the state, unlinks from the parent and closes the handle, all under the registry lock, and never checks whether a run still touches the object.

I want kill() to be bounded. After the grace it gives up regardless, marking the link abandoned unless the run is finishing or done. If the run has already called releaseObject(), the grace drops to zero, since nothing is at risk. The waiting moves to whoever actually ends the object's life: the destructor and a new start(). Both first wait until the run no longer uses the object. The exception is the run's own thread, which cannot wait for itself. They then mark the link abandoned if it is not finishing, and wait for it to be done or to stop finishing. When this wait has to happen, it is traced, so a stuck delete is visible. Closing the handle moves out of the registry lock: closing an ended thread joins it, and its thread-local destructors may still call into the registry, which would deadlock.

The handle is touched by start(), join(), kill(), suspend(), resume() and getHandle(), often from different threads, and kill() nulls it. I'll guard it with its own mutex. The lock order is handle lock before registry lock, and there is no waiting under either. join() and kill() must not wait on a waitable that another thread's close may free. So they take a held reference to the thread-end waitable while the handle lock is held, then wait outside the lock. This relies on the platform side's hold/release counting. When kill() gives up, it closes the handle only if nobody swapped it meanwhile. suspend() and resume() currently check the state and then set it separately, so two callers can both suspend. A compare-and-change under the registry lock, made while holding the handle lock, makes only one of them succeed.

start() has two problems. On a restart the state is still stopped when registerThread runs, so the second run is not registered. The state needs to go back to starting first. Registration can also throw bad_alloc after the suspended thread exists. In that case I restore the previous state, mark the link abandoned so the thread finds itself given up on and ends, close the handle and rethrow. The handed-over shared pointer becomes a unique_ptr until creation succeeds, which removes the manual delete. The registry destructor's wait for detached threads at process exit probably belongs to the same exit-ordering trouble. I'm dropping it, and callers still have waitForAbandonedThreads.

In waitForEvent, the pumping path discards every thread message, including ones meant for other code. I'll discard only kPumpMessage, both before the wait and after clearing the notification, so that stale pump notifications don't end later waits. Any other message stays queued. A failed wait currently reads as "event seen"; it should count like a time-out and be traced.

Tests should pin down several cases. A restarted thread is found in the registry on every run and removed afterwards. A second suspend() returns 0. join() racing kill() returns cleanly. Deleting an object whose abandoned run still uses it waits until the run lets go. Hooking a trace line to run an action at the exact point the library writes it gives deterministic interleavings for these races.